A search made only of words shorter than three bytes, such as "QX" or "Q", tests every row's text in order. The trigram index cannot narrow such words. On a large table where the short word is rare, this means scanning tens of thousands of texts to find a handful. Such searches should test only the rows that can hold the word, and short texts must still be found. When the short word is so common that narrowing costs more than scanning, the search may keep scanning in order up to the limit. Callers and tests also need a way to see how many texts a search tested, so the saving can be checked.

Today `find` turns each word of three or more bytes into trigrams and intersects their postings. Shorter words narrow nothing. They are only tested on the rows the other words leave, and when every word is that short, on every row. The header comment says so. For a rare two-letter word over many rows this is a full scan, even though the index already records which rows hold a trigram containing those bytes.

The fix rests on one observation. In a text of three or more bytes, a one-byte word appears inside some trigram of the text, at any of its three positions, and a two-byte word appears as a trigram's first or last pair. So I can walk the postings, keep the keys that contain the word that way, and OR their rows into a bitmap. Texts under three bytes hold no trigram, so `finish` has to record those rows separately and add them back. Otherwise "Q" alone in a row would be missed. Unioning costs about one step per listed row or bitmap word. For a common short word like "RE" that can exceed a plain ordered scan, which fills the limit early anyway. So I give the union a budget of four steps per row and fall back to the ordered scan when the budget is exceeded. The simpler option of always unioning would make common short words slower.

`find` gains an optional out-parameter counting tested texts. I set it through a small destructor so that every return path reports it. Building the short-row list belongs in `finish`, next to the other index data, and must be cleared first in case `finish` runs twice. Existing callers keep working because the new parameter defaults to null.

Tests should build many rows with a two-letter word placed at a text's start, inside a word, at its end, and as a whole text. A one-letter text should also stand alone. They should check that the rows come back right and that only a handful of texts are tested. That includes a limit cutting the results short, a one-byte word, and two short words together. A common word like "RE" should return the first rows in order and test no more than the limit. The comparison test against a brute-force scan should gain more short words: absent ones, single letters, pairs spanning a space, and half of a two-byte letter, so the byte-level trigram matching is covered.